The map export module, which decides file format and parses the page-width option, also pulls in the dialog layer and the program's registry settings just to ask the user for a page width. That ties plain file-format logic to the UI and to stored settings, so it cannot be built or tested alone. The export module should hold only format and page-width parsing logic, while asking the user belongs with the window code.

Today AskPageWidth lives beside MapFileFormatOf and ParsePageWidthMm. For SVG and PDF it builds a ui::ChoiceDialog offering A4, A3 and A2 landscape or one point per pixel. It preselects the entry matching the stored "ExportPageWidth" value, read through TRegistryString, or the last entry otherwise. It writes the choice back, empty for 0, and returns nullopt on cancel or an out-of-range index. Raster formats return 0.0 without asking. That one function is the only reason this file includes Interaction.h and RegistryVariables.h, and the reason the header forward-declares ui::Interaction and includes <optional>. I mean to take it out of this module completely, together with those includes, the forward declaration and its header comment. I keep MapFileFormatOf, IsVectorFormat and ParsePageWidthMm, since they are pure and easy to test.

The prompt itself still has to exist, so it probably moves into the window or dialog code that calls it, with the same page list, the same fallback to the last entry, the same cancel handling and the same storage format. Any caller that includes this header for AskPageWidth needs a look so it picks up the new home. Tests of this module should then cover only ParsePageWidthMm, with empty text giving 0, non-numeric or trailing text giving -1, and values at or above 10000 or at or below zero giving -1, plus the format-by-extension mapping. None of these tests should need a UI or the registry.